The benchmark that compares adding constraints through builders, through the modeling layer's raw AddConstrs, and through plain TARQ_AddRows gives numbers that can't be trusted. It times with the wall clock, so anything else running on the machine shows up in the results. The floor case is also measured first and pays alone for the process's first use of its memory, so it looks slower than it is, and every ratio against it comes out too small. The timings should reflect the work itself and be comparable across the cases, or the overhead figures mean little.

Right now Floor, Raw and Builders each start the clock after the variables exist and read bench::Seconds() before and after the constraint work. That helper returns wall-clock time since the epoch. Each case keeps the fastest of five runs through Best, and Report divides by floor.seconds. Taking the minimum of five helps, but it still assumes the machine is quiet during at least one run. The cases are single-threaded, so the wall time they measure picks up scheduler delays and other processes.

The first problem is the clock. For single-threaded work, process CPU time, user plus system with page faults included, is what the wall clock would read on an idle machine. Other load disturbs it much less. So I'll add a CpuSeconds() helper next to Seconds() in the bench header. On the implementation side it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. That needs <time.h> in the source file, which already pulls in <unistd.h> and <malloc.h>, so it is a POSIX-only helper like the rest. I'm keeping the wall-clock Seconds() because other benchmarks probably still use it. I'm also choosing process CPU time over thread CPU time on purpose: if the library ever does work on a helper thread, that work should still count.

The second problem is ordering. In main the floor runs first, on a fresh process, so its first pass faults in pages and warms the allocator that Raw and Builders later reuse. Best's minimum-of-five hides part of that, but not reliably, because the first run's cost can carry into later ones. I could reorder the cases or run each one more often. The simpler fix is one discarded Floor(raw, rows, [] {}) call before the measured Best, with a comment saying why. The start callback is a no-op there because the time it returns is thrown away.

Edge cases: CPU time is coarser on some kernels. These runs add many rows each, though, so the resolution is fine. Page faults count as system time, so first-touch costs still show, and that is exactly why the warm-up matters. The header comment should now say the times are the process's CPU time. The Builders case deletes the variable handles after the clock stops, and it stays that way, so the freeing cost stays outside the timing.

Other things to touch: every bench::Seconds() pair in the three timed functions moves to CpuSeconds() together. If only some moved, ratios would mix clocks. The banded run reuses the same functions, and its floor is probably warm already by the time it runs. It still needs a look whether the banded rows want their own warm-up, since a fresh Rows allocation gets touched for the first time.

To check it, the floor time with the warm-up should sit close to a repeat measurement taken afterwards. The raw/floor and builders/floor ratios should also hold steady when the machine has background load. If it's practical, I'll also sanity-check that CpuSeconds() increases monotonically and roughly matches Seconds() on a busy-loop, so I know the unit conversion from nanoseconds is right.